When queued tasks are dropped before they run, because of a cancel, a disconnect or a release of the instrument, their windows get a vague message. A dropped SCPI command is not named, though its owner may have queued several. A release is even recorded under the cancel procedure. The message should say which command was never sent, with long commands cut to a readable length. It should carry the procedure that actually dropped it. Drops caused by a disconnect should be marked as disconnects, so a SCPI window can show in its status line that the command was not sent.

Today `PostAllDropped` takes a ready-made reason string and a procedure name that defaults to "TaskCancel". Each caller builds its own text with the module and procedure baked into it, such as "InstrumentDefault::DeleteInstance: The instrument was released before the task ran.". `DeleteInstance` leaves the procedure at its default. The error record therefore reads "InstrumentDefault::TaskCancel | InstrumentDefault::DeleteInstance: …": the wrong procedure, plus a doubled prefix. Only the disconnect path in `AddTask` passes "TaskDisconnect". None of them says which command was lost, and `PostTaskError` gets no failure kind, so a receiving window cannot tell a disconnect from any other error.

I want the wording to live in one place and be keyed by why the tasks were dropped. I'll add a small enum of three reasons (canceled, disconnected, released) and a table that gives, for each reason, the text for a plain task, the text for a command with the command appended, the procedure name, and the failure kind. Only the disconnect row gets `Failure::eKind::Disconnected`. The other two stay `None`, because only a disconnect should change a SCPI window's status line.

This is better than giving each call site more arguments. The three callers would otherwise each repeat the command-or-task choice and the truncation, and could drift apart the way the release message already has. `PostDropped` keeps its own job, but its procedure argument becomes required and it gains a failure argument that it passes to `PostTaskError`. I still need to check that `PostTaskError` takes that argument, and that the SCPI window's error handler reads the kind and the record text.

A command is named only when the task is a `uTaskScpiCommand` with `fSend` set. One that sends nothing never had anything that could fail to reach the instrument, so it gets the plain task wording. The command is cut for the log at 512 bytes. If that cut falls inside a UTF-8 character, I step back over continuation bytes (those whose top two bits are 10) to the start of that character, so the text is never split mid-character. Then I add "...". Since the cut only happens when the size is over 512, reading index 512 stays in bounds, and an all-continuation string simply stops at zero. The whole body stays inside `AllocationFailure::Run`, as now, so building the longer string cannot throw past the loop.

The early returns in `PostDropped` stay: search-finished events and tasks with no window are skipped. Connect, prepare and disconnect tasks still get the error only, because their result would claim success. I'll also reword the comment on `PostDropped` so it covers a procedure that ended without reporting, since the same path probably serves that case. The callers become one-liners: `TaskCancel` passes the canceled reason, `DeleteInstance` the released reason, and `AddTask` the disconnected reason.

Tests should pin the exact record text. The existing `DeleteInstance` test should now expect "InstrumentDefault::DeleteInstance | The instrument was released before the command was sent: queued", with no TaskCancel in front. A disconnect test should check that a SCPI window queuing a command behind a held answer ends with the disconnect wording naming that command in its status line. I'd also like a case with a command longer than 512 bytes and a multibyte character straddling the cut, to confirm it ends on a whole character followed by "...". A cancel test should keep the plain task wording for a task that is not a command.